On Windows, converting an epoch-milliseconds value near the end of the C runtime's supported time range to local time can give a nonsense UTC offset. When the offset cannot be worked out sensibly, the conversion should not use a bogus value. It should fall back to whatever the non-offset path does. This matters because otherwise dates at the range edge come out silently wrong.

Right now, localTimeOf on Windows calls localtime_s to get the local calendar. It then feeds a copy of that calendar to _mkgmtime, as if it were UTC, and takes the difference from seconds as the zone offset. If the moment is close to the end of the library's range, the local calendar can land past what _mkgmtime accepts. Then _mkgmtime returns -1, and the "offset" becomes roughly minus the moment itself. That value gets cast to int and handed to fromTm as if it were real.

I'll keep the same calculation but accept it only when _mkgmtime does not return -1 and the difference lies strictly within one day either way. No real zone is a day or more from UTC, so this also catches other garbage. When the check fails, control falls through to whatever comes after the if block. That is probably a shared fallback, and I still need to confirm it gives a sensible result. A test should take a timestamp near the range end and check that the offset is never huge.